After a page is opened again, the selection from before still seems to be live. The selection frame reappears around whatever now sits in the slot the panels name, and Delete, arrow keys and Duplicate act on that element even though the user never selected it on this page. A freshly loaded page should start with nothing selected for editing. Keys and menu commands should do nothing until the user clicks something on the new page.

Right now, selectedElement() and refreshEditing() work out the target from namedBySelection(), which reads the slot the property panels still name. ClearPage() bumps the generation, clears the undo stack and hides elements, but it never forgets which slot was selected. Once the same page is loaded again, button 1 is back and visible in that slot, so the frame wraps it and Delete, nudging and Duplicate edit it. Clearing the panels on every load would also fix this, but it touches more UI state and risks side effects. I'd rather keep a flag on Form1 that says whether the selection was made on the page now shown. It starts false, ClearPage() resets it, and each click handler plus selectCanvas() sets it. selectedElement() returns nullptr while the flag is false, and refreshEditing() gives the frame no target. ClearPage() also has to call refreshEditing(), or the old frame stays on screen.

The test selects button 1 and reopens the page. It then checks that the frame is hidden, and that Delete, Right and Duplicate leave the undo stack at 0, button 1 visible, and its left edge at 20. Clicking button 1 again must show the frame.